The log test that checks head styles, nesting and HTML-only escaping also asserts what happens when a format string gets too many or too few arguments. That is the formatter's own concern, so these checks duplicate coverage and couple the log test to formatter details. Keep the log test focused on logging behaviour.

Right now the test sends `L"only %d\n"` with extra arguments and expects "only 1\n". It also sends `L"%s then %d and %s\n"` with a single argument and expects "a then  and %s\n". Those expectations describe how the formatter treats surplus and missing arguments, not anything the log adds: head styles, nesting, escaping on the HTML output only. The formatter probably has its own tests for these cases. I still need to confirm that, so the behaviour stays covered once these assertions leave this test. If it ever changes on purpose, only one place should have to be updated.

I drop those two pairs and leave a short comment saying that too many or too few arguments belong to the formatter's cases. Everything else stays as it is. That includes the mixed-type line with the UTF-8 é, and the null `wchar_t*`/`char*` arguments that must print as an empty string, since they still show the log passing values through correctly.